When a singer lookup should follow the playing song's "Author" tag, but the song has no author yet, the lookup falls back to the row's singer. If that singer is just the placeholder "未知", the lookup gets stuck on "未知". It should redo itself under the real author once the song's own tags arrive, as a lookup that started from an author does. A row with a real, known singer should keep its lookup unchanged.

Today FetchSingerProfile, when SingerFromTag is set, takes PlayingAuthor(). If that is empty it falls back to CurrentSinger. It records the lookup in AuthorLookupTicket, AuthorLookupName and AuthorLookupAddress only in the else branch, that is, only when the song itself gave a name. FollowPlayingAuthor uses that record to redo the lookup when the author later reads otherwise. Web songs' own tags now arrive in the background after playback starts, so a song often has no author at first. A row whose singer is "未知" then gets a lookup of "未知" that never follows the real author.

I'll keep a songGaveNone flag and record the lookup whenever SingerFromTag holds and either the song gave a name or the fallback is exactly the unknown placeholder. I'll add a kUnknown constant beside kWait and kFailed. I'm not widening this to every fallback. A row's known singer, like "乙", is a real answer the user's list supplied, and replacing it with a late tag would override it. The ticket, window-visibility and address checks that FollowPlayingAuthor already applies still guard the follow-up.

The test should add two cases to the existing follow-the-author test. One has no author and the row "未知"; it follows to the new author with one search request. The other has no author and the row "乙"; it stays on "乙" with no request.